The LV2 UI has no test for a host that asks for a display scale of 2. When a host passes a scale factor, the editor's pane should open at twice the editor's size, and the host should be told that size once. A click or drag at doubled coordinates should reach the same control and write the same port values as at scale one. This matters because on high-density screens the editor should be legible and controls must still respond where they appear.

Today the LV2 UI tests build a UiHost with just the bundle. They check that clicks and drags on the filter switch and the cutoff knob write the expected port values, and that port events move knobs without writing back. Nothing covers a host-supplied scale factor. The Carbon, Cocoa and standalone editors are getting scale-two tests of their own, so the LV2 path needs the same assurance. I give UiHost a second constructor argument carrying the scale, probably passed to the UI as the scale-factor option, and I still need to check how the UI reads it.

The test pins down three things. After instantiation and an idle, the pane geometry is exactly 2·kEditorW by 2·kEditorH. The host sees exactly one resize request of that size, not one at scale one followed by another. A click at twice kFilterX and kControlY writes 1.0 to kFilterPort. After clearing the writes, a drag from twice kCutoffX and kControlY−20, over twice 56 pixels, must give the same kCutoffAfterDrag as at scale one. That shows device coordinates are divided back into editor coordinates, including drag distance.